The task engine exposes one wrapper per task for each UI event: Task1StartButtonClick, Task2StopButtonClick, Task1RadioClick and the rest. Adding or renaming a task means adding more of these. Tests and the window should drive every task through one entry point that takes the task.

Today TaskEngine carries inline wrappers such as Task1StartButtonClick that only forward to startButtonClick(TaskId::Task1). It also has radio and label-show wrappers that call private helpers taking a plain int task number. Those helpers give a second way to name a task beside TaskId, and every event needs two near-identical methods. I am dropping the per-task wrappers. The start and stop calls already take a TaskId, so callers use them directly. For the radio and status-line events I add public taskSwitchChosen and statusLineClicked that take a TaskId, and I retire radioClick and labelShowClick. I could keep the wrappers and just add the TaskId forms. That would leave two ways to do the same thing, which is the duplication I want gone.

Every call site has to move. That covers this test, the hidden-tick, time-left and unreadable-value tests, and probably the window's event handlers, which still need a look. The rename changes no behaviour, so the existing expectations should hold as they are. Here that means the task is stopped after Apply, and the status line reads " 状态：已启动，每天的 09时31分00秒 关机" once the task is started.